Only one copy of the program can run per user, even when that user has several X displays open at once. A second display's copy finds the first one and defers to it, so that display's devices go uncontrolled. I want one instance per user per X display.

Right now defaultSocketPath builds the single-instance socket name from the runtime directory, the app id and the user's uid. Nothing in it depends on the display, so every session of the same user ends up claiming the same socket. Each display has its own pointer devices to manage, so one shared instance is the wrong unit. I could have changed the claim logic itself, but the socket path is the identity. Adding the display to that path keeps claim() and the server/client handshake unchanged.

I'll append the value of the DISPLAY variable after another dash. A DISPLAY like ":0" or "host:10.0" contains a colon, so I replace everything except letters, digits and dots with underscores to keep the file name tame. When DISPLAY is empty, the name simply ends in a dash and still works as one shared slot for display-less runs. Two displays that reduce to the same string, such as ":0" and "_0", would share a socket. That is acceptable. A test should check that different DISPLAY values give different paths and that a colon does not survive into the path.